The serial protocol between the emulated aircraft and a payload has no way for a camera payload to take part. A camera payload cannot announce itself as a camera, cannot say what format its live view is in or where that view is being sent, and cannot receive the camera operations a pilot's app performs and answer them: taking photos, recording, zoom, focus, metering, SD card state and so on. I want the protocol definitions to cover a camera payload end to end, so the aircraft side can drive a camera under test and collect its live view.

Today the protocol header defines command sets up to SDK_SET_MOP = 8, with SDK_SET_COUNT = 9 as one past the last. The header comment table lists each set's commands, their direction and their payload structs. MOP has already shown a workable pattern for traffic that is not request/reply. Its pushes in both directions carry a small fixed header struct and then raw bytes. There is nothing for a camera. A camera payload needs three kinds of traffic. It needs requests it sends once: announce itself as a camera, declare the stream type, and ask where the stream goes. It needs calls that start on the aircraft side, standing in for the pilot's app, with an answer back. It also needs a bulk byte stream for the live view.

I'll add SDK_SET_CAMERA = 9 and bump SDK_SET_COUNT to 10, since anything that sizes tables by the count follows from that. Commands 1–3 are ordinary requests answered with SdkResult, and the stream-address request also returns an SdkVideoAddress. The handler calls cannot follow the normal request/ack shape, because here the aircraft is the caller. So I'm making them a push pair: SdkCameraCall travels aircraft to payload with a token and a handler id, and SdkCameraReturn travels back echoing the token with a u32 code. Arguments and results follow each struct as packed little-endian bytes. The token lets the aircraft link hold several outstanding calls and match answers by number, so nothing depends on order. The link side will keep a map from token to result, with a condition variable, and cameraCall() will block with a timeout. That is why the header comment in AircraftLink says not to call it from the receiving thread. Video is push 6, payload to aircraft, as raw bytes in stream order, the same way MOP data is just bytes.

I considered one command id per handler, but there are 42 handlers. A single call/return pair with an SdkCameraHandler enum keeps the command table small, and adding a handler later only touches the enum. Each enum entry carries a comment giving its argument and result layout. Where a layout is more than a scalar, I define packed structs: SdkCameraSystemState at 13 bytes, SdkCameraSdCardState at 17 with a flag bitfield, and SdkCameraInterval at 3 with captureCount 255 meaning without end. static_asserts pin every size, because both ends read these as bytes under pack(1). SdkVideoAddress holds a NUL-padded 16-byte dotted quad plus a port. SdkVideoStreamType distinguishes custom H.264 (one picture per push run) from the SDK's format with access unit delimiters. SDK_CAM_HANDLER_END gives a bound for validating the handler byte. SDK_CAMERA_ARGS_MAX = 32 caps the bytes one call's arguments or results can take, and every listed layout fits well under that.

Edge cases on the link side: camera pushes have to be ignored until the payload has announced a camera. Video has to be dropped until a stream type is set (videoStreamType starts at -1). A return payload that is too short for SdkCameraReturn should be discarded. A call made when no camera is present, or one that times out, comes back with answered false. If a return arrives after its call has timed out, it can sit uncollected in the map, and that is worth looking at later. The results are only meaningful with code 0.

Beyond this header, AircraftLink needs camera status counters, a video receiver callback and the init, stream-type and stream-address request handlers. The address reply probably uses port 10000 for the payload's log. Any dispatch tables that loop up to SDK_SET_COUNT also need checking.

Tests should pin the struct sizes and the new set and command values. They should check a round trip: a call sends SdkCameraCall with its token, and a matching SdkCameraReturn carrying data is returned to the caller. Timeouts and calls made before init should come back unanswered. Video bytes should reach the receiver in order only after init and a stream type are set.